When the same puzzle is checked again after a small edit, the entry checks still re-examine every dot and cell in each changed row and in the rows beside it. On wide grids this is wasted work in a loop that runs very often. The re-check should cover only the dots and cells near what actually changed. It must still report exactly the broken rule a full check would give. The region checks already track changes cell by cell, and both should rely on one shared notion of a set of places.

Today `SoundEntries::Check` keeps a copy of the sides and dot links. When the puzzle is unchanged, `ChangedRows` compares each row from 0 to `Rows + 1` with `memcmp` and builds a `RowMask`. It then widens that mask by one row up and down and passes it to `CheckEntriesInRows`. One edited side therefore forces a check of three whole rows. `SoundRegions` is already finer: `NearChanges` records the exact columns that differ in a `CellRows` array, one 64-bit word per row, and spreads them to neighbours. `AnyCell` then walks the set bits. So the file has two ways to say "where to look", and the entry side uses the coarser one.

The header is gaining a `Places` type, `kEveryPlace`, a general `AnyPlace` that takes row and column bounds, `AroundPlaces`, and `CheckEntriesAt`, which takes places instead of rows. I mean to use those and drop the local `CellRows`, `EveryCell` and `AnyCell`. I could keep the local helpers and convert between the two types, but that leaves two copies of the same bit walk. `AnyPlace(starts, 1, grid.Rows, 1, grid.Cols, ...)` builds the same column mask `AnyCell` did when `c0` is 1 and `c1` is `Cols`. It also limits rows to 1..Rows. That makes `kEveryPlace`, with every word filled, equivalent to the old `EveryCell`, which set only rows 1..Rows.

For the entries, `ChangedRows` becomes `ChangedPlaces`. The per-row `memcmp` stays as a quick skip. For a row that differs, I compare each column from 0 to `Cols + 1` and set a bit where the side or the link differs. `Keep` still copies whole rows, so I also need the set of changed rows. I return that through a reference that is OR-ed into, which means the caller must start it at zero. The early return when nothing changed now tests that row word.

Checking only near the changed places is sound because of the contract stated for `CheckEntriesAt`. Whether a place breaks a rule depends only on the sides and links of places within one step of it, across or diagonally. A pair of cells side by side, or a bar between them, belongs to the upper or left one. A change at a place can therefore flip the verdict only at places one step away. That includes the place above or to the left that owns the pair, which is exactly what `AroundPlaces(changed, grid.Rows)` should produce. The frame rows 0 and `Rows + 1` and columns 0 and `Cols + 1` matter here, because edits on the border must still reach row 1 and column 1. I still need to look at how `AroundPlaces` handles the edges and whether `Cols + 1` always fits within the 64 bits.

The other uses move over mechanically. `RowMask` and `kEveryRow` leave the header, so the row masks in both classes become plain `std::uint64_t`, with `~std::uint64_t{0}` where "every row" was meant. `ClosedRegion`, `ShutInPinkRegion` and the fresh path in `SoundRegions` pass `kEveryPlace`. `<bit>` is no longer needed here since `countr_zero` now lives in the header. Any other callers of `CheckEntriesInRows` probably need the same move and should be searched for.

A test should edit single sides and links at random, including on the frame and in the first and last columns, and compare `SoundEntries::Check` with a full `CheckEntries` after every step. It should include an edit whose break shows only at the upper or left owner of a pair. It should also confirm that a no-op check returns nothing, and that changing the puzzle falls back to the full check.